Removing objects from the Items dock's table gets slower the longer the list is. Each removal renumbers every row after the removed one twice, so deleting thousands of objects in one step, especially from the front of a long list, takes far too long. Removing one object should cost the same whatever the list's length. Views must still be told the same thing: the last row moves into the removed object's place and the removed row then disappears. They must see correct rows at every point, and undo and redo must rebuild the same order.

Today `dropObject` handles a row that is not the last in two steps. Inside `beginMoveRows`/`endMoveRows` it takes the object at `last` and erases that entry. It then calls `shiftRows(row, last - 1, 1)`, which moves every key from `row` to `last - 1` up by one, and inserts the moved object at `row`. Inside `beginRemoveRows`/`endRemoveRows` it erases `row + 1` and calls `shiftRows` again to move everything after it back down by one. So each removal walks the whole tail of the map twice, and every `replace_key` is a lookup in an ordered `set_of<int>`. Deleting many objects from the front of a long list is therefore quadratic. The result of the two shifts cancels out, because only the moved object really changes its row. The renumbering exists only so that the map matches what the views believe between the two signal pairs.

I want to keep the signal sequence exactly as it is. The comment says each step leaves views with the rows the model has, and `tableRemovalFillsTheGapWithTheLastRow` checks the move and remove signals and the removed row. So I will not move data to fit the intermediate state. I will remember that state instead: a `PendingMove` with `to = row` and `from = last`, set inside the move pair. A new `objectAt(row)` translates view rows while a move is pending. Row `to` shows the object at `from`, and any row in `(to, from]` shows the object one above it. Outside that range it is a direct lookup. `data()` uses `objectAt` rather than reading the map itself. In the remove pair I then do the real edit once: erase the removed object through the right view, erase `last`, insert the moved object at `row`, and clear the pending state before `endRemoveRows`. That is constant work. With no range shifts left, the left side no longer needs ordering, so both sides of `RowMap` can be hashed, and `shiftRows` goes away. The class comment should say that removal costs the same at any length.

There are some edge cases. If the removed row is the last row, there is nothing to move: a plain remove of `last` is enough, and the pending state is never set. The default `PendingMove` has `to = from = -1`, so no valid row falls inside the range when nothing is pending. During the remove step, a view that asks about a row before `endRemoveRows` still gets the pre-removal mapping, because the map is edited and the pending state is cleared together. Other lookups such as `refreshMeasures` go through the object side. They are probably not reached between the signal pairs, but that still needs a look.

Row numbers, not the map's iteration order, decide the display. So switching to `unordered_set_of<int>` should not change anything that reads rows by index. I should check that nothing iterates the left side expecting it to be sorted.

A test should build a long list, tens of thousands of rows, and remove two of every three objects from front to back in one command. It should model the expected type column by moving the last entry into each gap, and compare the row count and the column. Undo should restore the full count, and redo should give the same column again. The existing signal test pins the two-step notification.